The HUD's book buttons are supposed to wait until the spell book or plant book screen closes, but the check they rely on always reports that no book is open. Pressing a book button while a book is already showing should be held off until that book closes.

Right now `Visible` declares two static helpers, `isSpellBookOpen` and `isPlantBookOpen`, and the header comment says the book buttons wait on them. Both bodies simply return false. That is the bug: whatever the buttons gate on never sees an open book, so the wait does nothing. Filling in these stubs would give the HUD state its own copy of knowledge that belongs to the book screens. I would rather the HUD ask the book screen code directly. So I include the book screen's header and delete both helpers, in the source and in the `Visible` declaration.

Every caller of the two helpers, probably the `EnableSpellBook` reaction and its plant book counterpart, must move to the book-side query, or the build breaks. A test should open each book and check that its button does not act until that book closes. It should also check that the spell and plant states stay separate.